The game now uses a new sound file, zlt.wav. The pack test that checks every placed entity and named file is present does not list it. If the file is left out of the pack, nothing catches that, and players hit a missing sound at runtime. The test should require it.

GamePackTest.EveryPlacedEntityAndEveryNamedFileIsInThePack builds a std::set of file names that must be in the pack. The set holds the ydd models, the palettes, the m3d files, the dialog yms files and a few wav sounds, such as menu.wav, throw.wav and pickup.wav. The footstep wavs are then added by looping over the right and left foot with steps 1 through 4. The new sound zlt.wav is probably referenced elsewhere by name, but the set has no entry for it, so the test never checks that it gets packed.

The fix is to add "zlt.wav" as a literal in the initializer list, next to the other one-off sounds. The footstep loop is only for numbered series, and this is a single file, so it does not fit there. I still need to confirm that the packing step actually includes zlt.wav, or the test will fail. With the entry in place, the test pins down that the pack contains the file.